A station whose link is a playlist file on a web server (rather than a direct stream) does not play, because the player is handed the playlist's address. The station menu also has no way to find stations in an online directory. Playlist links should play their streams, and the station menu should offer a search.

Today actPlayExecute hands the link's address straight to ctlReconnect->Play. A playlist address therefore reaches the player unchanged. The window will get an optional resolver among its services, and playing goes through it asynchronously, with the event loop running meanwhile. In this file the menu setup places a search item right after the online library's item in the station menu, via a CreateSearchItem helper beside CreateOpenLibItem, and the form's teardown needs care. FormDestroy already cancels ctlReconnect so that no retry starts while the window closes. A resolution still in flight would call back later and start a stream in a dead window.

So FormDestroy cancels the resolver too, guarded because the service is optional and may be null. I prefer cancelling here over relying only on the FRadio and FDocStamp checks in the callback, because those checks guard against a replaced document, not a destroyed window. libResolve.h is needed for the resolver's type. A test should close the window while a playlist is still resolving and check that nothing plays afterwards.